The sim source files depend on headers in the shell and advisors layers. These include the assessment helpers, the fatal-error helpers, the interface header and the saved-world header. That ties the simulation to UI code. The sim should build against only sim, engine and platform headers, so that the layers stay cleanly separated.

This file currently pulls assessment helpers from advisors/advsim.h, fatal-error routines from shell/CLOSEUP.h, the interface header from shell/INTRFAC5.h and the saved-world layout from shell/savedworld.h. Those headers are being moved to new homes: sim/assess.h, platform/fatal.h, engine/INTRFAC5.h and sim/savedworld.h. I'm updating the includes here to match, the same way I'm doing across the other sim files. The random-number helpers also need platform/crand.h to be included directly, probably because they previously arrived only through the old CLOSEUP or INTRFAC5 headers.

I'm keeping shell/curcountry.h and shell/datastore.h for now. Moving them is a separate step, and forcing it here would widen the change. The include order is a little uneven, but that's harmless. The test that matters is the build: this file has to compile and link with the new paths, and the simulation must behave the same as before. Nothing in the file's own logic changes.